Large snapshot replies reach the page as a single script-message reply string. That string is built whole on the page's side, so a big snapshot holds up the page's thread. The page should be able to read the snapshot's reply through the app scheme instead. The bytes would then stream in, and the page could skip decoding when they repeat the last reply. This must keep the same rules: only our own page, and only its deliberate request. Separately, the window's bench can only end a run. Benchmarks also need to report memory at intermediate points, resize the window and save screenshots.

Today every page call is a script message. `PageCall` holds WebKit's `WebKitScriptMessageReply` and a `JSCContext`. `deliver` wraps the envelope with `jsc_value_new_string` and answers with it on the main thread. The page gets the whole envelope as one string and compares it to the previous one before parsing. That saves the parse, but building a JS string of a large snapshot still happens in one piece on the page's side. The page's scheme handler `serve` only looks up assets by path.

My plan is to let the page fetch the snapshot from a fixed path under the app scheme, `/bridge/snapshot`. The path goes in `kCommandPath`, and bridge.ts presumably needs to use the same path. A scheme response body arrives as a stream, so the bytes come in pieces and the page can compare them before decoding. I'd rather not build a second dispatch path. `PageCall` grows a fourth member, a ref on the `WebKitURISchemeRequest`, with its own constructor. The destructor releases whichever members are set. `deliver` checks for a request first and calls `respond`; otherwise it keeps the script-message path. The command itself goes through the existing `on_message` with a fixed `{"cmd":"snapshot","args":{}}`. That means the same handler, the same threading and the same "answered exactly once" rule.

The checks matter, because a scheme path can be reached by things other than the bridge. `read_command` refuses the request with a permission-denied `GError` in four cases. The first is that the URI isn't an app URI. The second is that the request belongs to a different web view. The third is that the method isn't POST. The fourth is that the `Velmar-Bridge` header isn't exactly "1". Navigations and image loads won't carry that combination. Whether the shown page is ours is computed from `webkit_web_view_get_uri`. It is passed as the `ours` flag, just as the script-message path presumably does, so `on_message` keeps deciding what a foreign page gets.

In `respond`, the envelope moves into a heap string that the `GBytes` free function owns. When WebKit drops the bytes, the free function deletes the string and calls `release_reply_memory` with its size. That keeps the reply-memory accounting in step; I still need to confirm the envelope's memory is counted the same way when it is made. The response is 200 with `application/json`, and I also set `Cache-Control: no-store` through soup headers, so a repeated POST never comes from a cache. The stream, bytes and response refs are dropped after `finish_with_response`.

The bench message handler currently prints "bench: TEXT" with peak memory and closes the window on any message. I'll parse a prefix. "checkpoint NAME" prints the memory so far and continues. "resize W H" calls `gtk_window_resize` when `sscanf` reads two ints. "screenshot FILE" takes an async `webkit_web_view_get_snapshot` of the visible region and writes a PNG. It reports failure on stderr and frees the duplicated file name in the callback. Anything else keeps the old print-and-close behaviour, and the close moves into that branch. The header comment on `start_bench` must describe the new forms.

Tests should check several things. A POST with the header from our page returns the same envelope the script message would. A GET, a request without the header, or one from another view gets an error. A foreign shown page yields whatever `on_message` gives non-ours calls. Memory released equals the envelope size. A bench run can checkpoint and resize without closing, screenshot to a readable PNG, and still end on a plain message.